The slot listing in the command-line tool shows each slot's time, start date and repeat, but not when the slot will actually fire next. Users have to work that out themselves from the mode, the start date, the chosen weekdays and any postponement, and they can easily get it wrong. The listing should gain a column with the next firing moment. That moment must follow exactly the rules the background due check uses to decide that a slot fires, so the tool never promises a time the engine would not honour.

Today the rules for whether a slot is due live only inside the due check, as the private member `DueCheck::isDue`. It relies on two helpers in the file's anonymous namespace: `hasTextLength`, which counts the start date, slot time and repeat time in characters against a fixed length, and `isTodayChosen`, which reads today's weekday flag. The rules are as follows. A slot with neither start date nor time is not due, and neither is one whose texts have the wrong length or that lacks a mode; a slot under edit loses its time this way. A repeat time, when present, decides on its own, whatever the date or mode. Without a repeat time, a start day still to come is never due. A one-time slot fires once its start day has passed, or when its time is reached. Every-day slots fire when their time is reached, and weekday slots fire when their time is reached and today's flag is set. A weekday flag that cannot be read counts as not chosen.

The listing needs the same judgement, extended forward in time to find the next firing. If I write a second copy of these rules in the tool, the two will drift, and the listing will end up disagreeing with the engine. The other obvious route is to make `isDue` public, or to build a `DueCheck` inside the tool. That drags in the firing port, the alerts and the hive scan, none of which a listing wants. So I am moving the rules into a shared engine unit that depends only on a `SlotSnapshot` and a `DateRules`. The due check calls `isSlotDue(*judged, m_dates)`, and the listing calls a companion `nextFiring` that works on the same inputs. With this, `DueCheck` loses its member, both helpers and the includes they needed (`Utf8Text.h`, `<variant>`), while the scan loop, the brief wait and the firing pause stay as they are.

The edge cases have to survive the move exactly. These are the character-based length checks, the repeat time overriding date and mode, and a missed one-time slot firing at once. The next-firing side must agree with them: a missed one-time slot should probably show as due now, and a postponed slot should show its repeat time. A slot that can never fire should show no moment at all. For weekday mode, the search forward has to read each day's flag, not only today's.

Around this, the listing takes a `DateRules` in `slotTable` and gains a heading for the new column. It formats the moment as a short table cell and as an ISO time with its UTC offset. `shortTime` has to keep seconds when they are not ":00", since a task file can bring them. Every caller of `slotTable` needs updating to pass the dates, which I still need to check.

For tests, the due check's existing cases should pass unchanged, and that is the proof that the rules moved intact. The tool's tests need a frozen clock, so that the printed next moment is stable from run to run. They should cover a daily slot, a one-time slot with its time still to come, a missed one-time slot, a postponed slot and a weekday slot whose chosen day is later in the week.